The drawing-list replay code bundles the whole loop into one helper that plays every recorded call whose reach touches any of the areas being redrawn. Callers want to drive that loop themselves, deciding per call what to do around each drawing step, so the bundled helper should go. Only the single-call player and the reach test should remain public, each with a clear description. The long switch lines and the include order should also be tidied.

Today playBack walks list.commands in order, asks reachesAny whether a command's reach overlaps any of the given areas, and calls playOne for those that do. It is a thin wrapper around two functions that are already public. Its header comment says clipping outside the areas is the caller's job. I plan to drop the wrapper rather than add options to it: the iteration is trivial, and any caller that needs to act between calls can write the loop itself. A flag or callback on playBack would cost more than it saves.

Removing it means deleting both the definition and the declaration. The clipping note from playBack's comment moves onto playOne, since the caller now clips around each individual call. reachesAny gets its own one-line comment, because it is now the filter callers use directly. Every current call site of playBack has to be found and turned into an explicit loop over list.commands with the same reachesAny check, so that order and filtering stay the same. I still need to check where those call sites are. While I'm in the file, I'll split the over-long roundRect and chord cases onto separate lines and put string_view after numbers so the includes are sorted. Neither edit changes behaviour.

A test should confirm that a caller-written loop still draws, in their original order, exactly the commands whose reach overlaps at least one area, and skips the rest. It should also cover an empty areas vector, where reachesAny returns false, so nothing is drawn.